When a modal window is running and the user clicks the title bar of the window it blocks, that window comes to the front. The modal one is left behind it, out of sight. The window in front then takes no input, so the app looks frozen. The modal window should stay above the window it blocks and come forward together with it.

Today `runModalForWindow` installs its event monitor, calls `makeKeyAndOrderFront` on the modal window and spins `runModal` until it stops or the window hides. Nothing ties the modal window to the window it blocks. The window manager treats the modal window as just another top-level window, so raising the blocked window puts it over the dialog. The fix is to record the blocked window as the modal's owner for as long as the modal loop runs. That one relation lets the display side mark the modal as transient for its owner, lets `raiseAboveItsLevel` bring it forward along with its owner, and lets the focus handling hand the keyboard back to it.

To pick the owner, I take the key window if it is not the modal itself and its level is at most `WindowLevel::Normal`, so a panel or floating window is skipped. Otherwise I fall back to the main window. I skip setting an owner if the window would own itself or already has an owner set by someone else. I clear the owner after the loop only if I set it, so an owner set elsewhere is left alone.

A test should check three things: the owner is set during `runModalForWindow` and cleared afterwards, an existing owner is untouched, and a key window above normal level is passed over for the main window.